When the user changes parameters in the plug-in's own editor (a preset, a reset, a paste), the host gets one change event per parameter. The session is not reliably marked as changed either. The host should instead see one rescan of all values and a marked session. A state the host loads itself should mark nothing.

Right now ClapParameters::withoutReporting suppresses reporting by setting the thread's hostSideChange marker with a ScopedHostSideChange(this, -1) around a std::function. That only suits work that runs inside one call. The editor's change is different: it is a span that the instance opens and closes around the user's action, and whole-set writes probably happen inside it. So I want a small RAII type, Unreported, that the instance can hold for the length of that span, probably in a std::optional. It saves the previous owner and index from hostSideChange, sets {&parameters, -1}, and restores them in its destructor. Saving and restoring makes scopes on one thread nest properly, because an inner scope puts back the outer one's marker rather than clearing it. withoutReporting itself then just uses Unreported.

The type is non-copyable, and it must end on the thread that made it, since hostSideChange is per-thread. The instance also needs work. writeWholeParameterSet should only write when it runs inside the user's change. At the end of that change the instance asks for a rescan plus a session-changed mark. loadState should defer its rescan to the next main-thread callback, so a host doesn't treat the re-read as its user's change. Tests should pin down that nested scopes restore the outer marker, that a parameter change inside a scope emits no event, and that a loaded state marks nothing.